The add-project dialog checks and prepares project folders without regard to which disk they sit on. Because of that, its name-clash check and its folder handling cannot follow the disk's own rules, such as whether letter case tells folders apart. It also cannot be tested against a test disk. It should work on the disk its owner uses.

Today ProjectAddDlg takes only a parent widget. It calls ProjectFolderGuard::projectNameTaken, setAsideProjectFolder and removeProjectFolder with the name but no disk, so those calls use whatever default notion of the file system the guard has. The guard is being changed to take a Disk for these calls, so that it can ask whether the database folder's file system ignores letter case. That means the dialog has to carry one. I'll have the constructor take a const Disk& and keep it as a reference member rather than a copy or a pointer. Disk is polymorphic (TestDisk overrides it), so copying it would slice off the overrides. The caller's disk outlives the modal dialog, and I'll say so in the header. The constructor no longer needs explicit, because it now takes two arguments.

The callers need updating too. PageSettingProject passes its disk, and the look-sweep test passes testdisk::disk(). A test should check that a name differing only in case counts as taken when the disk ignores case, and is allowed when it does not.